The main quiz window opens wherever the window system happens to put it rather than centred on the screen. The About box is centred, so the two look inconsistent. The main window should open centred on the available screen area the first time it appears.

Today the TFormQuavelet constructor sets a fixed size constraint on its layout and calls FormCreate, but it never positions the window. Its placement is therefore left to the window manager. The About dialog does centre itself. It does that inside FormCreate, working from the primary screen's available geometry and its own constant ClientWidth and ClientHeight. That works for a fixed-size dialog. For the main window the size is only known once the layout settles, and it can change: a different input type makes the client taller. Copying the About box's arithmetic would therefore centre the wrong size.

So I'll share one helper, CentreWhenFirstShown from platform/ScreenCentring.h. It defers centring until the first show, when the real size is known. The About box will use the same helper, so both windows follow one rule. I call it after FormCreate so that whatever it sets up is in place first. The behaviour should be one-off: growing the window later must not re-centre it. A test should check that the window is centred on first show and that a later resize leaves its position alone.

I'm also rewording the font comment.